Checking a large STIX or line-based input costs more memory and time than it should. Every pattern entry holds its own copies of the source label, the pattern text, any problem message and the pattern JSON, although the parsed input already holds all of them. Entries should stop duplicating that data, and the output must stay exactly as it is now.

Today each `Entry` owns four strings. For every line, `read_lines` builds "name:number" with `std::to_string` and copies the line. `read_items` copies the pattern out of simdjson and the id into `source`. Entries with no id are remembered in `unlabelled` and get "objects[N]" appended later, after `check_split_json` learns the piece's offset. The Python `entry_from` also copies every str. All of these copies are built up front, per entry, even though the rendered output uses the source only in the report. I will change `Entry` to borrowed `string_view`s plus a label kind and a number, and add `source_of` so the renderer formats the source only where it writes it.

Borrowing has consequences elsewhere. `check_split_json` must stop calling `parsed.clear()` before rendering, because the views point into those documents. The position offset becomes a plain addition to `number`, which replaces the `unlabelled` list. In Python, `entry_from` has to keep references to the four objects, and the type check moves into a helper. Tests should show that line, id, position and whole sources render byte-for-byte as before, including "objects[N]" with the offset across pieces, and that problem entries still emit their raw pattern JSON.